Opening the help viewer should make full-text search usable on its own, without anyone starting indexing by hand. While the index is still being built, the search query box should be disabled, so users cannot run a search that quietly returns nothing.

Right now the full-text search test has to call reindexDocumentation itself after showContents, then wait for indexingFinished. That hides a real gap: the viewer does not promise that an index exists. Also, in the search tab the query widget stays enabled throughout, so a search typed during indexing finds nothing. I want showContents to schedule the indexing. That code lives in the viewer and still needs a look. In buildSearchTab I will tie the query widget's enabled state to the engine's indexingStarted and indexingFinished signals. Listening to the engine's own signals, instead of toggling the state around one call, also covers any reindex the engine starts later.

The test should stop triggering the reindex. It should rely on showContents alone, wait up to 30000 ms for indexingFinished, and check that the widget named helpSearchQuery is enabled again before searching for "underwriting". One edge case: if indexing can finish before the spy is attached, the wait would time out. Scheduling the reindex rather than running it synchronously probably avoids that.